On a large text, "Recortar colunas" and UpperFirst still work out the whole result first and only then swap it into the editor. "Ordenar" already lets the old text leave while the work goes on. These two tools should do the same, so that the wait is no longer the sum of both. "Cancelar" must still be safe at any moment: the editor has to come back exactly as it was, with the same text, the same font (which "Recortar colunas" changes), the same selection and the same undo history.

Right now RunRecortarColunas runs CutLines and then calls replaceEditorLines with the font, and TfFormat_UpperFirst::ApplyToEditor runs FormatLines and then replaces. Neither one overlaps the removal of the old text with the work. replaceEditorLinesWhileWorking is the way to overlap them, but it takes no font, so the cutting tool cannot use it. I'll give it an optional QFont that goes to both replaceEditorLines and EditorLinesReplacement. UpperFirst copies options() into a local before the work starts, because the work lambda runs on another thread and must leave the editor and dialog alone.

Moving these tools onto that path exposes weak spots in its loop. With while (!finished), fast work that is already done before the first check means processEvents never runs, so a "Cancelar" pressed during the first slice is lost. The inner loop also keeps removing paragraphs after stop is set. I'll make the loop a do/while so it runs at least once, stop stepping once stop is set and just wait for the worker, and show the dialog before the first slice so it can be pressed at all.

Tests have to pin down cancelling at every stage, including once the font has changed. For EditorLinesReplacement on its own, I'll use five paragraphs, four new lines and a larger Courier font, take 0, 1, 3 or 4 steps of two, and then cancel. Afterwards the text, the font, the caret anchor 4 and position 9, and updatesEnabled must all be as before. No redo should be left, and one undo should still remove the earlier "x" insertion. The dialog test gains cases for both tools with the old text going, and checks the font there as well. UpperFirst gets an empty selection, since with a selection it would format only that.